Small contract texts without escapes get copied before they are read, even though the model's strings end up pointing into the caller's text anyway. They should be read in place, just like large ones, so no needless copy is made. The header comment on read_contract should describe this accurately.

Today read_contract chooses the parser by size. A text at or above stream_from goes through parse_json_in_place with the streaming sink. A smaller text goes through parse_json on a copy, because the reader may write 16 bytes at a time while scanning strings. The rare retry after two tables or two definitions of one name makes the same choice. The header comment reflects this split: a large text is read where it lies, and a small one's copy goes once the model is read. I want a single path. parse_json_in_place is used for every text, and the sink is passed only when the text is at least stream_from, otherwise nullptr. The retry also reads in place. The copy-size rationale now applies to every text without escapes, and the NUL that must follow `text` stays a requirement. Whether in-place scanning is fine for short texts without that copy still needs a look in the reader.

The header comment now has to describe the new behaviour. A text without escapes is read where it lies, and its strings live in `text`, which must outlive the model. A text with escapes is read from a copy, and that copy goes with the model. The test should check borrowed pointers (name, title, property key, enum value) and a null contract.source for two cases. It should run with streaming both off and on, using stream_from at its default and 0. It should also cover a zero with an out-of-range exponent such as 0e999, which is rewritten in a copy but must still leave no copy behind.